When a command error ends a run (a bad GD item, a duplicate field name, a field too large, and similar failures in GS, GL, GI, GP, GF, GC and GR), the program prints its ERROR message but exits with status 0. Scripts and make therefore treat the failed run as a success and keep going. Such errors should end the run with exit status 1. A normal run should still exit 0, and the output document should still be finished properly.

Today every path that ends a run because of a command error, whether an item error reported as "ERROR: GD ... (GD-n)", "CrtField: id=a schon vorhanden!" or the GD message about a field with too many values, sets the run's status to 0. The ItemsTest case shows that EndOnItemError throws a RunExit carrying status 0. The GD tests for item errors, oversized fields and a second field of the same name all expect ended with status 0. The wrong value probably comes from one shared spot where RunExit is built, or a few of them, so the fix is to make those error exits carry 1. Normal termination must keep 0. I don't want a separate error flag checked at the end of main, because the RunExit status already flows out as the process exit code.

The messages, the ended flag and the untouched field list should all stay as they are; only the status changes. Every command's test that expects status 0 after an error must change to 1, and the ItemsTest name that says "StatusZero" should be renamed. I also want an end-to-end test that runs the real binary in a shell sequence ending in "&& echo next". A good input should print "next" and exit 0. A bad GD item should stop the sequence with exit 1. In the bad case the .ps file should still end with showpage and a trailer, so the page is finished before exit.